Link extraction does not read links the way a browser does. A page that declares or is served with its own charset is still read in the starting page's detected encoding. Links such as "./" and "./x" are rewritten by hand rather than resolved against the base. Both give wrong or garbled links, and both need to match browser behaviour.

Today both `prepareReading` and `makeParser` pass `hub.detectedEncoding.load()` to `makePageParser`, so every page is read in the encoding found for the starting page. A page whose response names a different charset is decoded wrongly. I want one helper, `pageEncoding()`, that takes the charset the fetch layer reports for this page (`CrwlUrlFetch::declaredTextEncoding`) and falls back to the hub's detected encoding when that is 0. A charset the page declares inside itself still wins, presumably inside the parser. Both call sites have to use the helper, because the scan prepared ahead off the main thread must read the same bytes with the same inputs as one made in `makeParser`. A test should give a page a response charset that differs from the start page's and check that its link text decodes correctly.

`keepLink` currently handles "./" itself. It swaps in the base's absolute string, or an empty string when there is no base, and that empty string then goes to the in-page/empty check. It also strips a leading "./" from longer links. Stripping gives the same result as resolving, but the "./" case returns the base itself rather than its directory. Instead, I let "./" and "." go through ordinary relative resolution, so `keepLink` no longer changes the link and can take a const reference. Tests should check that "./" on a page at a file path gives the directory URL, and that "./a" still gives the sibling link.